Drawing an image record whose depth is not 8, 16, 24 or 32 bits makes the platform read past the bitmap header or past the pixel block. This happens below 8 bits and at odd depths such as 12 or 15, for example when the depth is set by hand. Such records should draw nothing instead.

Today draw_image only rejects a record with no pixels or a non-positive size. After that it builds a bitmap header from image.bpp and hands the block to the platform. An 8-bit header carries its colour table in the fixed block just behind the header. Below 8 bits, though, the platform expects a table of 2 to 16 entries there and packs several pixels per byte. Depths like 12 or 15 are not laid out the way the record's stride describes. In every such case the drawing call reads beyond what we built.

create() is being tightened to refuse depths below 8. A record can still have its bpp field changed by hand after creation, so draw_image needs its own guard. I am adding a small allow-list in an anonymous namespace: 8, 16, 24 and 32. I prefer it to a "bpp < 8" test because it also rules out 12 and 15. The test should create a 4-bit record, which comes out empty. It should then set 4, 1, 2, 12 and 15 by hand on a valid zeroed 8-bit block and check that nothing is drawn. Finally, at 8 bits it should confirm the block draws as black from index 0 of the grey ramp.